The MIDI transport tests have two gaps. Nothing in this suite pins the note and volume numbers each platform sends, even though mappings installed by earlier releases stay on DJs' computers and would silently break if a number moved. Nothing checks that a task scheduled for now still runs promptly when the timer thread is already asleep waiting for a task due much later. The suite also repeats itself in places: separate clamping and hold tests, one row per non-play input message, and two failure cases for one behaviour. I want both gaps covered and the suite leaner, without losing what it guards.

Today the pulse test only checks that a note goes on and off with the platform's hold time between them. Its comment says the note each command maps to is checked elsewhere, against the shipped mapping files. That only proves the code and the current files agree. Mappings installed by earlier versions never get updated on a DJ's machine, so the numbers are a compatibility contract and should be pinned as literals. I will add a table-driven test per platform. It walks kAllDeckSides and kAllRemoteCommands through NoteMap::note and the 25, 50, 75 and 100 percent volumes through NoteMap::volumeValue, then compares the result with a fixed list. The list also records quirks worth protecting. On Serato the left deck's play and pause share 80, while VirtualDJ splits them into 80 and 81. On both platforms advance and playNext share one note. A percent off the grid, such as 30, must give nullopt.

The clamping test and the hold test use the same transport setup, so I will fold them into one loop over both platforms. Each platform sends a controller value of 200, a controller number of 200, a note of 128, and then note 84. The log should hold exactly three messages: 0xBF 20 127, with the value clamped, and then on and off for 84. The out-of-range controller number and note must send nothing. The hold is then measured between the second and third messages. Waiting for a count of three is enough, because the dropped messages would have been logged first.

The input rows that should produce no play report are six near-identical cases. They can be one VirtualDJ row with a burst of channel-1, pause-note, controller, truncated and status-as-velocity messages. If any of them leaks, the row fails, though a failure would then name less precisely which message leaked. The sysex row goes with this reshaping. I should check that something else still feeds a sysex message through the input parser, or put it back into the burst.

For the failed open, the CoreMIDI client-stage case and the ALSA destination-stage case exercise the same path. The real first-step refusal is already covered by the RtMidi output tests, so I will keep the later-step ALSA case. It checks that the exact message for that step reaches startupError and that neither pulses nor controller changes reach the log. The old version also fed an input message and asserted hasHeardFromDJSoftware stayed false. Whether that is still covered elsewhere needs a look before I drop it. The stub output in this file only needs a failure for some system, so it can build MIDIOpenFailure from the system name alone, provided the stage and code have defaults.

The new behaviour to guard is the timer thread's wait. The risk is that it sleeps until the earliest deadline it knew of and misses a sooner task queued later. The test schedules a task an hour out, sleeps 50ms so the thread is actually waiting, then schedules a task for 0ms that fulfils a promise. The future must be ready within 10s, which leaves plenty of margin yet stays far short of an hour if the wake is broken. This needs the thread header for sleep_for. A short sleep cannot fully guarantee the thread is already waiting, but at worst that makes the test pass for a weaker reason, never fail spuriously.

The supporting test helpers shrink in the same pass: inline methods on the recording output, and the message log's bytes built from messages. None of that changes what these tests assert.